When the spot server answers with a page that holds no spot lines, such as a proxy error page or a run of random bytes, the window today treats it as a normal page. It clears the spot grid, updates the last head, and shows the ordinary "source of the DX information" caption. Users lose the spots they were looking at, and the next good page may then read as a fresh newest spot. Such a page should instead be reported in the caption as having no spot information. The grid should keep its spots, and the next real page should be compared with them.

Right now FetchSpotPage decodes the bytes, takes spotHead, and parses rows into SpotTable without any check. It fills MSFlexGrid1, compares the head with LastSpotHead, and stores the new head. A junk page therefore empties the grid and resets LastSpotHead. A failed fetch also goes through FetchSpotPage with empty bytes, but that case should keep reading as an empty page. So I need a way to tell "the server answered" apart from "the fetch failed". I'll add an answered argument that defaults to true, and pass false from the failure branch in onFetchDone.

To decide whether a page holds spots, I want a row-level test rather than checking whether the head is empty. An error page or noise can still produce lines and a head. A row counts as a spot only if it has a call, a five-character time ending in Z or J that shiftTime accepts, and a frequency made of digits with at most one point that is not all zero. If no row passes that test, I set the NoSpots caption and leave the grid, SpotTable and LastSpotHead alone. The grid filling and head comparison move into a separate showSpots routine. The timer restart and fetchFinished stay on both paths.

The test in this file extends the empty-page case. An empty answered page must now show the no-spots caption. After that it loads spots, then 200 000 seeded random bytes, which must keep the caption and leave JA1ZZA and RTTY in the grid with row 2 empty. Then it loads the same spots again, and Label4 must stay hidden because nothing new arrived.